When the Edit menu is opened from the keyboard (Alt+E), the focus moves to the menu bar. The notes and grid commands, such as Cut, Copy and the grid row commands, then act as if neither editor had the focus. Commands should follow the editor that had the focus, just as they do when the menu is opened with the mouse.

Today the command inputs in TForm_1VLM read AdvMemo1->hasFocus() and SG1->hasFocus() directly. A keyboard-opened menu hands the focus to the menu bar, so both read false. The notes and grid commands then take their "not focused" state while the menu is open, and that is exactly when they matter. RecordEditor already tracks m_focusArea in focusMoved(), but it too recomputes on any focus change. A move into the menu bar would make it Other. NotebookTree::focusMoved has the same problem with its m_focused flag.

I will have both focusMoved handlers return early when the new focus widget is in the menu bar, using a FocusColours::InMenuBar helper. That way the previous area survives. RecordEditor then exposes NotesFocused() and GridFocused() from m_focusArea, and the form reads those instead of hasFocus(). This is better than special-casing the menu bar inside the form, because focusMoved already ignores dialogs and mouse-opened menus, and the keyboard case should behave the same way. The test opens Alt+E over the memo with a selection and over a grid of a new record. It checks that the command states are unchanged while the menu is up and again after Escape returns the focus.